NativePath converts Windows-style UTF-16 paths with its own copy of the UTF-8 encoder. It does not match the project's ToUtf8 conversion: an unpaired surrogate is written out as an invalid three-byte sequence instead of the replacement character. Paths should convert exactly as other UTF-16 text does, so the output is always valid UTF-8 and there is one behaviour to maintain. Backslashes must still become forward slashes.

NativePath walks the UTF-16 input itself. It joins a high surrogate with a following low surrogate, maps '\\' to '/' at the code point level, and then runs a four-branch UTF-8 encoder. A high surrogate with no low surrogate after it, or a stray low surrogate, passes straight into the encoder and comes out as surrogate bytes, which is not valid UTF-8. ToUtf8 turns lone surrogates into 0xFFFD. It probably pairs surrogates the same way, though that needs a look. The same encoder is also copied into ToUtf8 and into the text-side Encode. I want one shared helper that appends a single code point, used by all three. NativePath then becomes ToUtf8 followed by a byte-wise backslash swap.

Swapping after encoding is correct because every lead and continuation byte in multibyte UTF-8 is 0x80 or above, so a 0x5C byte can only be a real backslash. I keep the reserve behaviour through ToUtf8. The header has to declare the shared helper, and this file needs the text header included. Tests should cover a valid surrogate pair that encodes as four bytes, mixed backslashes, a lone high surrogate at the end, and a lone low surrogate. Both lone cases should now produce EF BF BD. A plain ASCII path must stay unchanged apart from the slashes.